A few lines in the font-lookup code, and in the related subsetting and test files, run past the column limit. That breaks the formatting check and makes the code hard to read side by side. They should be wrapped to match the project's formatter output, with no change in behavior.

In this file two lines are too long. One is the lambda body inside SameIgnoringAsciiCase, which compares std::tolower of each character. The other is the initializer of `regular` in IsRegularFaceOf, which checks the head table length against kMacStyle + 2 and masks the macStyle byte with 3. I only reflow them. The equality in the lambda breaks after `==` and the continuation lines up under the first operand. The `regular` initializer moves onto its own line after `=`, indented four spaces. The tokens do not change, so the results do not either. Rewriting the logic, for example pulling the mask check into a helper, would mix a behavior change into what should be a pure formatting pass.

The other files get the same kind of treatment. That means wrapped conditions and ternaries, a split find_if call, a loop body moved to its own line, corrected comment alignment in the cmap table, and the concatenated string literal in the test cases broken out the way the formatter lays it out. No new test is needed. The existing tests, together with a clean formatter check, show that nothing moved except whitespace.